The documentation folder holds only the index and contents lists. Because of that, a search cannot bring up API entries by name, and a name passed in from outside cannot be resolved. Lookups need two more lists that are written beside those two. Folders that lack these lists must still load.

Today the docnames header names only index.lst, contents.lst and version.txt as reserved. The FileKind comment describes Reserved as "the two lists and the version file". The importer is about to write an entries list and a names list. The folder scan, the isReserved check and the embedded lookup table all need to refer to these files by a single spelling. So I am adding them here as constants beside indexList and contentsList, and I am not repeating string literals at each site. I am loosening the Reserved comment so that it no longer counts the lists.

The comment also says that a folder may lack these files. The scan should accept them when present and not fail when absent, unlike the index and contents lists, which it checks separately. Other code also has to change. The unknown-file message in the scan now lists five names. isReserved has to match the new names too. A test should check that both names classify as Reserved, and that a folder without them still scans cleanly.